When the program starts, its cleanup of leftovers from interrupted saves deletes too much. Any regular file named like one of its targets plus a dot and six letters or digits is removed. That catches a user's "config.json.backup" or "me.md.before" in the wiki, a second hard link to a file, and a temporary file that another running copy of the program is still writing. Cleanup should only remove what a killed save of the program's own files inside its home folder could have left, and only once that file is clearly abandoned.

Today `SafeSave::removeLeftovers` takes only a list of targets. It groups them by folder, reads each folder, and picks every entry named as a target followed by a dot and six characters from a–z, A–Z or 0–9. It unlinks any of those that `lstat` reports as a regular file. The only guards are the exact length and the check against symlinks and folders. Six-letter words fit the pattern, so ordinary copies a user makes by hand are deleted. Targets in the wiki, outside the program's home, are swept the same way. So is a save another instance has open at that moment, and so is a file that is just another hard link to the real config.

I want to narrow what counts as a leftover on two sides: the name, and the file itself. For the name, my understanding is that QSaveFile's random suffix is ASCII letters with upper and lower case mixed. I should confirm that before relying on it, because the whole filter rests on it. If it holds, I can reject any suffix that contains a digit, that is all one case, or that is a capitalised word with a single leading capital. That keeps "backup", "BACKUP", "Backup" and "AbC123". Real random names still match, except for the rare ones that happen to come out in a single case or capitalised, and leaving those behind is harmless. The rule goes into a small `randomSuffix` helper in an anonymous namespace, in place of the inline loop.

For the file itself, I add checks to the existing `lstat` test. `st_nlink` must be 1, so a second link to the user's data is never touched. `st_uid` must be the current user's. `st_mtime` must be at least `minAge` older than `now`, so a save still being written, by this run or by another, survives. Passing `now` in, rather than reading the clock inside, lets the test control time exactly. I also thought about matching only against files this process knows it created, but a leftover comes from an earlier run that was killed, so there is nothing in memory to match against. Age is the honest signal.

Scope comes from a new `home` argument. Each target path is cleaned and made absolute. Only targets whose folder, with a trailing slash, starts with the cleaned home plus a slash are examined. The trailing slash stops a sibling such as "home2" from matching "home", and cleaning stops ".." from escaping. Wiki targets are then skipped entirely, and so is any other target outside the home. The signature change means every caller must now pass the home folder and the current time. The header needs updating too, probably with a default for `minAge` of around a minute, and I need to check each call site.

The old test built leftover names with QTemporaryFile. Its names could come out in one case, and the new rule rejects those, so the test would fail at random. I switch to fixed names such as "config.json.qWfRtY". I also add an `age` helper built on `utimensat`, so modification times are set and not left to chance.

The test should pin down several things. Real leftovers in the home and in a subfolder go. Kept in place are the user's copies in every casing, a suffix with digits, wrong lengths, a bare trailing dot, another name's leftover, a folder, a symlink, and a hard link. Files in the wiki stay even when their names look random. A file ten seconds old survives the first pass, and a second call with `now` sixty seconds later removes it. The config's content must come through untouched.